The shipped Abbrevs.List file has no test. It lists source abbreviations, one per line as ABBR=meaning. That file now backs the Tools menu's quick source abbreviations window. The shipped file should pass four checks: it is well formed with CRLF endings, no abbreviation appears twice (ignoring case), every line has a non-empty abbreviation before an '=', and every source named in each shipped setting's database is explained exactly once.

The shipped-settings tests already open each shipped setting's database and check its rows. Nothing checks the abbreviations file that the program folder ships, even though the Tools menu now opens a source-codes window that reads it. If a source is renamed in one setting, or an abbreviation is duplicated or typed in the wrong case, nothing catches it. I want a test that reads the file from AppPaths::programFolder() and requires it to be non-empty and to end in "\r\n". Then I split it on '\n' and skip empty pieces. Each remaining line must end in '\r', so chopped(1) removes that '\r'.

For each line, the '=' must come after position 0. I upper-case the part before it and check it against a set, so "cr" and "CR" count as a duplicate. The text after '=' goes into a list of meanings. Then, for every setting, I select Name from the sources table. Each name must appear exactly once among the meanings: a missing name fails, and so does a meaning listed twice. The test decodes each line as UTF-8, which is probably what the window reading the file will also try first, via fromUtf8OrWindows1252. SCOPED_TRACE on the line and on the setting name makes any failure easy to locate.